The synthetic signal fill now runs through the program's own exponential, and on some targets through a vector path. Nothing yet checks it against a plain double-precision evaluation with the standard library's exp. We need a test-side reference fill that sums each peak's Gaussian with std::exp, so the regeneration pipeline can be compared against it. It should also stay cheap enough to run on long signals.

The existing reference in this header, FillSignalEveryPair, sums GaussPeak over every sample and every peak. That evaluates the program's own exponential, so it cannot judge that exponential. I want a second fill that computes exp(-((t - time)/width)^2) * height with std::exp and std::pow in double and narrows to float only at the end. Summing into a separate vector of doubles, rather than into the float samples, keeps the rounding to one step per sample. That is the behaviour the ULP comparison in the regeneration test expects. The sum is per sample across peaks, in peak order.

Visiting every pair is too slow for the long-run case, so I only evaluate each peak within 30 widths of its time. Beyond that the exponent is below -900, and std::exp gives exactly 0, so finite peaks lose nothing. I compute the first and last indices in double, with floor and ceil, and clamp them to 0 and n. That way a peak far off either end of the grid neither wraps around nor indexes out of range. This does not handle non-finite or zero-width peaks, so the test cases should keep to regular peaks. I need to add <cmath>, and std::max probably calls for <algorithm> to be checked.